The cleanup results view writes its spacing, font sizes and corner radii as bare numbers. Examples are 24 for page margins, 14 between header items, 8 and 16 between row items, 11.5 for legend text, and a 9-point swatch with a radius of 2. The other panes use the same values, but each file types its own copy. Nothing ties them together, so a change to the app's rhythm means hunting down literals and keeping them in step by hand. I want this view to take its sizes from the shared design metrics so that it stays consistent with the rest of the app. It should look exactly the same.

Right now the `CleanupResults` constructor and the `LegendEntry` helper hard-code every measurement. The header column has margins of 24 on all sides and spacing of 14. The trailing button row is spaced 8 apart and the legend row 16. `LegendEntry` indents its text by "9 + 6", sets the text in monospaced digits at 11.5, and draws a 9×9 swatch centred with "- 4.5", rounded by 2. The number 9 therefore appears three times in that class, once in the indent, once as the width and once as the height, and nothing links those uses.

The other panes are being moved onto the shared `design/style/Metrics.h` header in the same way: lens content, running apps and launch items. That header has spacing values under `metrics::space`, type sizes under `metrics::type` and radii under `metrics::radius`. I'll include it and add the same `space` and `type` namespace aliases the other files use, so the call sites stay short. The mapping is by role. Page margins become `space::pageMargin`, the header gap becomes `space::headerGap`, item spacing becomes `space::itemGap`, the legend gap becomes `space::columnGap`, the text indent beyond the swatch becomes `space::smallGap`, legend text uses `type::detail`, and the swatch corner uses `metrics::radius::swatch`.

The swatch size is really a property of this one widget rather than a design-system token, so I'll keep it local. I'll make it a file-scope constant `swatchSide` and derive the indent, the rect and the vertical centring from it, using `swatchSide / 2.0` in place of the literal 4.5. This follows what the lens file does with `chartGap` and `chevronRoom`: one-off values stay as named local constants instead of growing the shared header. The division must stay floating-point, because integer halving would shift the swatch half a pixel.

Some values I'll leave alone for now. The `StorageBar` arguments are 1 and 12, and those may be a height or something else; I'd need to check before mapping them. The rest of the file past the legend loop still needs a look for stray literals too.

The point is that nothing renders differently, so a test should pin the resulting geometry rather than the token names. That means header margins of 24, the spacings, the legend font size of 11.5 and a swatch that measures 9 pixels square. A layout or snapshot comparison against the current view would catch any metric whose value differs from the literal it replaces. That check matters in particular for `detail` and `swatch`, which I'm assuming equal 11.5 and 2.